The picture readers refuse some valid files and accept some harmful ones. A long strip, such as 20000 x 8, is rejected only because one side is over a fixed limit, even though it has few pixels. Meanwhile the pixel limit is so high that a small run-length TGA or a few GIF bytes can ask for a huge block of memory. A TGA with a width or height of 0 is also refused when it should load as an empty picture. The limit should depend only on pixel count, set far above the game's largest picture but well below today's figure. The GIF header notes on the LZW minimum code size also need to match what is wanted.

Right now `IsPictureSizeAllowed` checks two things: each side must be between 1 and `kMaxPictureSide` (16384), and the product must be at most `kMaxPicturePixels` (64 M). The side limit is arbitrary, because memory depends on the pixel count and not on how the picture is shaped. That is why a 20000 x 8 strip fails. The pixel cap is the real guard, and at 64 M it is far too loose. The game's own pictures are 640 x 480 at most. I'll remove the side constant and lower the cap to 16 M, so 4096 x 4096 passes and 4097 x 4096 does not. Without a side bound, I still need the multiplication to be safe. Both sides come from 16- or 32-bit fields, so I'll bound each side by INT32_MAX. After that the int64 product cannot overflow.

A TGA with a zero side should load as an empty picture. I won't change `IsPictureSizeAllowed` to accept zero, because the GIF reader shares it and still refuses zero images. Instead `DecodeTga` will handle zero itself. It adopts a null pixel block and returns 1. This happens after the ID-length bounds check, so a zero-width header whose ID runs past the end is still refused. The size check moves after that point. The TGA and GIF comments in the header need to be reworded. The GIF note should say that only a minimum code size above 11 is refused, since size 0 gives clear code 1 and end code 2. I'll probably need to check that the GIF decoder really accepts 0.

Tests should pin down the following. `IsPictureSizeAllowed` accepts 20000 x 8 and 4096 x 4096. It refuses 4097 x 4096, 65535 x 65535 and 0 x 8. A 20000 x 8 TGA and a 20000 x 8 GIF round-trip correctly. A run-length TGA of 4097 x 4096, and a GIF patched to that size, are refused before any allocation. A zero-width TGA returns 1 with a valid image, width 0 and null pixels. The old refusal cases for width 0 and for height above 16384 go away.